Images and image files do not connect yet. `load` treats every file or binary! as source text, even a real PNG or other image file. Saving an image! to a `.png` name, or with `/png`, quietly writes the molded image as text. `make image!` from a binary! fails with "not implemented". Now that the graphics subsystem can decode and encode image files, these should work. `load` should return an image! for image data and still read anything else as source. `save` should write a real PNG. `make image!` should accept image file bytes.

Right now the file has two placeholders. `load_image_bytes` always returns false, and `write_png` always returns false. So `n_load` always falls back to `load_source`, both for a binary! and for a file name. In `n_save`, the PNG branch is guarded by `write_png(...)` succeeding, so an image! bound for a `.png` name falls through and gets molded like any other value. None of this is a bug in the logic. These are the hooks the comment says the graphics decoder and writer plug into. Graphics now provides a decoder and a PNG encoder, so the placeholders should go and the real calls should go in.

For loading, I'll use the graphics decoder's shape directly. It takes the bytes and returns a Value, and I test whether that Value's type is `TypeId::image`. Keeping a local bool-and-out-parameter wrapper would only add an adapter. In the binary! case, the result is either the image or `load_source(bytes)`. In the file case, `result` takes the decoded value. When that is an image it is set and returned. Otherwise the path goes on to the existing source-text handling, which presumably ignores `result`. I should check that nothing after that point reads `result` expecting it to be untouched.

For saving, the encoding belongs to graphics, but moving bytes to disk stays here. So `write_png` becomes a small function that encodes into a string and hands it to `write_file` with append off. It therefore has to sit after `write_file`, and the image-files section moves below the whole-file transfers. `names_png` moves with it unchanged: it still compares the last four characters case-insensitively against ".png" when the name is longer than three characters. I also want a deliberate change in `n_save`. When the target is an image! going to PNG, it returns whether or not the write worked. A failed encode or an unopenable file should leave no file, not silently produce a molded text file under a `.png` name, which would be a confusing half-success. The where argument is still what `save` returns, since `c.set(where)` comes first.

Outside this file, `make image!` from a binary! should stop raising native-not-implemented and use the same decoder. When the bytes are not an image, it should give the blank 1 x 1 image that other unusable specs give, so it stays consistent with the `default` case. Both call sites need the new graphics header included.

Tests should pin down the following. Loading a PNG file, and a binary! holding PNG bytes, yields an image!. Loading a text file or non-image binary still yields the evaluated source. Saving an image to "x.png", to "X.PNG", and with `/png` to another name writes bytes that load back as an equal image. Saving an image to a non-PNG name still writes its molded form. Saving a string or other value to a `.png` name is unaffected because of the image! type check. `make image!` on non-image bytes gives a 1 x 1 image instead of an error.